The radio simulator hands the program every byte the moment it is due on the line. A real radio usually sits behind a USB serial adapter, and that adapter holds bytes until its buffer fills or its latency timer runs out. Programs tested against the simulator therefore never see that delivery pattern. I want the simulator to optionally behave like such an adapter, with a configurable latency timer and buffer size. I also want the timing report to say whether the run was real-time and when the first byte came in and the last went out, so benchmarks can judge how trustworthy a timing is.

Right now the option table parses the pacing baud, the pty file, the timing file and the parent pid. The timing file's help text promises only "runs=N late_ms=X answered=N answer_ms=X". The event loop's FlushDue writes whatever the paced output reports as due. So delivery to the program is byte-smooth, while a USB adapter delivers in bursts. I'll model the adapter as a stage between the line and the pty. Bytes leave the line at their paced times and are released when the buffer is full or the timer expires. That stage will live in the loop, where it can feed poll timeouts and the lateness accounting. The options file only has to parse settings.

Three flags: --usb-adapter as a plain switch, and --adapter-latency and --adapter-buffer with values. Either valued option alone should turn the adapter on, because making the user also pass the switch would be a needless trap. Bounds: latency 1 to 255 ms, which is the range the common chips accept, and buffer 1 to 4096 bytes. The defaults of 16 ms and 62 bytes come from the adapter model's constants in SimOptions, so the struct and the adapter model agree. Zero is rejected on both, and a latency of 0 is what tells the loop there is no adapter. The switch is a Flag, so "--usb-adapter=1" should be a usage error.

The timing help text must grow to match the new output: realtime=0|1, and first_in_ns and last_out_ns on the steady clock. The test should pin down several things. Nothing is on by default, with defaults of 16 and 62. Each valued option implies the adapter. 0, 256, 0 and 4097 fail with an error that names the option, as does the switch given a value.